Line wrapping and layout are inconsistent across the Qt UI sources. Some declarations are wrapped early while others in nearby files run much longer. We want every file laid out by one shared style, so reviews show real changes rather than formatting churn.

In this header, the `AskName` override and the private `Ask` helper are wrapped by hand. Their parameters break at a narrower width than the code around them uses. Elsewhere the layout goes the other way: some signatures run long, tiny getters sit on one line in some places and span several in others, and trailing comments are padded out to a wider column than needed. I don't want to fix these one by one. That just creates a new hand-made style. Instead I'll run the project formatter over the affected sources in one pass, so line width, short-function collapsing, breaks before binary operators, nested ternaries and comment alignment all follow the same rules.

This should be whitespace-only, so behaviour must not move. Each reformatted override needs the same parameter types, order and `override` marker as the base interface, or the overrides break. The out-of-line definition of `Ask` should be reformatted the same way. The check is that the build still succeeds with no new warnings, and that running the formatter again changes nothing.